Saving a declaration with more than 65535 entries in one list, such as incomes at 13%, dividends or tax payments, quietly writes a wrong count. The file then reopens with the extra records gone, and nobody is told. A file whose stored count has been lowered by damage loads the same way, dropping the records past the count without complaint. Data loss like this should never pass in silence. An over-long list should stop the save before anything is written, with a message naming the list as the user knows it. A count that no longer matches its records should be reported as a damaged file.

Today `SaveList` writes `static_cast<uint16_t>(list.size())`, so a list longer than a 16-bit word can count has its count truncated. All the records still get written under their numbered stream names. On load, `LoadList` reads the word, checks it with `RequireValues` and reads exactly that many records. Whatever follows is never looked at. The same blind spot means a damaged file with a lowered count loads as if it were fine, just shorter.

The file format stores these counts as words. Widening them would break every existing file and every reader of the format, so I keep the format as it is and handle both failures directly. On save, I measure each list before `CreateStorage` is called, so that nothing reaches the storage and the old file stays untouched. A helper in the record-io header, `RequireWordCount`, throws `mEWriteStorage` with code 174 and a message naming the list. I pass it Russian names the user recognises, such as the 13% incomes, dividends and tax paid by notice. Checking inside `SaveList` itself would fail halfway through writing, which is exactly what I want to avoid.

The checks have to follow the same conditions the save uses. An over-long list that is never stored should not block the save. So the in-country lists are checked only under `kIncomeInCountry`, and the foreign, investment-partnership and business lists only under their own flags. The social and construction deductions are checked under `IncomeFlags != 0`. I believe that matches when they are written, but it still needs a look against the save body. Each deduction gets its own `CheckListSizes`, which checks only when `Claimed != 0`, since without a claim their contracts or objects are not stored. `Nalogs` is always checked. The nested lists inside records, such as the incomes per source and the incomes per partnership, probably need the same treatment on save, and I should confirm where their counts are written.

On load, once the promised records are read, the value at the current position must not be the name the next numbered record would carry. If it is, the count was lowered. `LoadList` therefore gains a `prefix` parameter and calls `RequireNoRecordAfter(storage, streams::Numbered(prefix, count))`. That call raises `mEBadStorage` with `kDamagedFile` and `kBadCountCode`. For this to work, `NextValueIs` has to move from private to public on `mTDocumentStorage`. The deductions, the per-source incomes and the per-partnership incomes get the same check, using the two-index form of `Numbered` for nested records. Each call site passes the prefix matching what that list's records are saved under: `kThirteenPercent`, `kThirteenPercentNR`, `kThirtyFivePercent`, `kThirtyPercent` for dividends, `kCurrencyIncome`, `kInvestTov`, `kBusinessIncome` and `kNalogSub`. Passing the wrong prefix would make the check pass every time without testing anything.

One edge case concerns the value after the last record. After the business list come currency values, and after the in-country lists comes the next list's count. Those are not strings, so they should never equal a stream name, but I want `NextValueIs` to compare the exact value so that no prefix match slips through. Reading in the order written, as the existing comment insists, keeps the position where the check expects it.

Tests should cover the following. A list of exactly 65535 entries saves and reloads intact. One more entry makes the save throw `mEWriteStorage` with code 174, naming that list and leaving any existing file unchanged. An oversized list that is not stored, for example with its flag off or its deduction not claimed, does not stop the save. A saved file whose count has been patched lower fails to load as damaged, both for a top-level list and for a nested one.